The "go2" batch always creates its work image at a fixed 960 x 720 and pastes image 1 at (0, 210). With the 1280 x 960 capture build, the panorama does not fit, and the saved files lose its right quarter and its bottom. The work image should keep its usual 960 x 720 size, but grow just enough in each direction to hold the whole of image 1 at that spot.

Right now RunWorkBatch passes 960 and 720 as literals to KRV_CreateImage and pastes at row 210, also a literal. For a 640 x 480 capture that works: 210 + 480 is 690, under 720. For 1280 x 960 the strip is 1280 wide and would need rows down to 1170, so part of it falls off the image. I'll compute each side separately. The width is the larger of the capture width and 960. The height is the larger of 210 + capture height and 720. That keeps every existing build byte-identical and only enlarges when needed. The paste row moves into a named enum constant in the header, so the paste call and the height calculation cannot drift apart.

Enlarging both sides whenever the capture exceeds 640 x 480 would be the wrong approach, because 961 x 511 should need only one extra pixel on each side. Tests should pin down the boundaries: width 960 gives 960 and 961 gives 961; height 510 gives 720 and 511 gives 721; 1280 x 960 gives 1280 x 1170. The go2 read-back test should then check the saved files at those dimensions. The capture test's frame byte count also has to allow for the 1280 build.